The main form cannot yet get a fixed-size frame with a caption bar and minimise box. It also cannot be minimised, restored or hidden from code. A form that comes back from the task bar has to be raised with the focus, or keyboard input goes elsewhere.

Right now the window base class only knows borderless_ on or off. There is no way to ask for a single, non-resizable frame with a caption and minimise box. There is no minimised state at all, and nothing hides a shown window. I want SetSingleBorder, Minimize, Restore, Minimized and Hide on the base class. The base versions only track the state, and Restore also calls FocusChanged(true), so the test double reports a focus message. The SDL window overrides them with the matching SDL calls, raising the window on restore. It also updates minimized_ from the MINIMIZED and RESTORED window events, because the user's own minimise box and task-bar clicks bypass our methods. A minimised window stays Visible, since it is still on the task bar. Only Hide clears visible_.

The test should pin down several things. SetSingleBorder turns borderless off again after SetBorderless(true). Minimize leaves the window visible. Restore clears Minimized and leaves the window Focused. Run yields exactly one "focus" message. Hide followed by Show toggles Visible.